The `info` output prints "Marker: 13" with no explanation, so a user cannot tell what the number stands for. Each field in the report should be understandable as it is printed. The marker line should say that the value is the version of the image's format.

Right now ReportImage prints the marker as a bare PrintableText(info.Marker) after the label. The lines around it are clear enough without help: the build date already carries a human-readable form plus the raw text in parentheses. The marker is the odd one out. A lone number gives no hint that it describes the container format and not the firmware version that sits two lines above it. The fix is to add a fixed parenthetical after the value, the same way the build-date line adds its raw text. I could add a note under the report or rename the label instead. Keeping the label "Marker:" keeps the column alignment, and it keeps the name the loader and other output use.

This is text output only. I assume the JSON events are built elsewhere and stay unchanged, but I need to check that. The existing CliInfo test that matches "Marker:         13" followed by a newline will fail, because the line no longer ends right after the number. It has to expect the full line with the explanation, so that the exact wording is pinned down.